A very long line in Logo, such as a 200,000-term chain of "+ 1" or a sum with that many arguments, can overflow the interpreter's stack. So can a procedure whose body is such a line, or a deeply nested list. Lines of any length should evaluate, print and free normally, procedures built from them should be released when redefined, and later lines should keep running.

An infix chain or an argument list nests as deep as the line is long. The parsed tree, the evaluation, and the freeing of the result all probably walk that nesting recursively, so a long enough line runs out of the native stack. The same likely holds for list cells: printing, comparing, copying, counting and freeing a list nested a million deep recurse once per level. The runaway-recursion test already covers Logo's own recursion, but depth that comes from a single long line never reaches that guard. I want these walks to use an explicit worklist rather than a depth limit, because the user never asked for recursion here.

The test builds "1 + 1 + …" with 200,000 terms and prints it, followed by "print 2 * 3 - 1" on the same line to check that evaluation carries on after it. It also prints a sum with 200,000 arguments. Then it defines long from that chain and redefines the page with short, so that the long body is freed. A final print confirms the interpreter still works after that.